The option buttons on the main form run their handlers only on a mouse click. When one is chosen another way, for example by a screen reader's toggle, through the keyboard or from code, the category, the kill/keep switch, the remembered panel choices and the calculation do not update. Every way of choosing a button should work the same.

Today wireOwn connects Option6, Option7 and Option2 to QRadioButton::clicked, and wireGrids does the same for the sixteen Option1 buttons. A screen reader's toggle action checks the button without emitting clicked, so Option2_Click and the others never run. Form_Load works around this for its own setChecked calls by calling Option6_Click and Option7_Click right after them. I want one helper, platform::onChosen in a new platform/choice.h, that runs the handler whenever the button becomes the chosen one, whatever caused it. Putting it in one place keeps both wiring sites consistent. It has to fire only when the button becomes checked, not when it is unchecked, or a handler would run for the button that is losing the choice.

Once the handler follows the choice, Form_Load's explicit calls would run each handler twice, so those calls go and only the setChecked calls stay. Its comment needs updating to match. A test should drive the QAccessible toggle action on Option1, Option2, Option6 and Option7. It should check intZhonglei and bolZhongleiXz, check that bolKillMode flips both ways, check the stored JSFF and GSFL settings, and check that Command23 then calculates for the chosen category.